Printed sales lists carry no page numbers. Once a list runs over several pages, a reader holding a loose printout cannot tell where a sheet belongs or whether any are missing. Every page should show its position and the total, in the form "page N / M", in the bottom margin. It should sit below everything else on the page and stay inside the paper. The existing layout of titles, headings and rows should not move.

SalesListLayout::layout builds a vector of PrintPage, each holding a list of TextBox entries. At the end it drops a trailing empty page, which a page break after the last line would otherwise leave. Nothing marks which page is which. The footer cannot be added while the pages are being filled, because the total M is only known once pagination is done. So I'll add it in a final pass over the finished vector, after the empty page has been popped, so the count matches what actually prints.

I'll put the footer half a line below the content area: its top is m_page.height() - BottomMargin + LineHeight / 2 and it is one LineHeight tall. It spans from TitleLeft to the right edge, is centred, and uses a small plain 8-point style like the email lines. It sits in the margin, so it does not take space from rows and does not change where page breaks fall. I still need to check that BottomMargin is at least LineHeight * 1.5. If it is smaller, the footer would run past the paper. Because the footer is appended last, it is always boxes.back(), which is an easy hook for tests.

That last point breaks one assumption. placesTitleHeadingsAndLines takes boxes.back() as the next type's heading, and now has to take the second-to-last box instead. The new test builds a single group with 40 sales on a short 6600×2400 page so that there are more than two pages. On each page it checks that the last box reads "page p / total", that every other box ends at or above the footer's top, and that the footer's bottom stays within 2400.